A job's clean-up script deletes a fixed list of names beside the source (.ac3, the _fixed audio files, the logs, .h264, the audio in its own format) whether or not the job makes those files. If the user already has a file with one of those names, running the job's clean-up deletes it. Clean-up should delete only the files that this job makes, using the same list that the immediate run relies on. Separately, the frame rate taken from the report should reach the remux script as digits and dots only.

Today `purgeScriptText` starts from `del "` plus `scriptName(plan.basePath)` and adds six hard-coded endings: `.ac3`, `_fixed.dts`, `_fixed.ac3`, `_log.txt`, ` - log.txt` and `.h264`. It then adds the audio format's extension when that is not empty. The only entry that depends on the job's choices is the extracted subtitle, which depends on `subtitleChosen`. So a job on the direct path, or one that repairs but does not transcode, still deletes an `.ac3` or `_fixed.dts` it never wrote. That is how a user's own file with a matching name gets removed. The subtitle line already follows the right rule, and I want every line to follow it.

A second hand-written conditional list would drift from what the scripts really produce, so I won't add one. The model now has one description of a run's files: `runFiles(plan, choices)` returns `temporaries`, `purgeNames`, `keptSubtitle` and `result`, and the pre-run check and the immediate run's clean-up use it too. The purge script only needs to loop over `purgeNames` and quote each one with `scriptName`. To feed it, I need a `RunChoices` taken from the `ScriptContext`. `runChoices` sets `extraction` from `takesExtractionPath`. It sets `repair` and `transcode` only on that path, from `dtsfix == "1"` and `notranscode == "0"`. `subtitleExtracted` also requires the extraction path plus `subtitleChosen`, and `keepSubtitle` comes from `muxsrt != "0"`. For this, `subtitleChosen` has to leave the anonymous namespace and be declared in the header next to `takesExtractionPath`. The `deletebat` branch that appends the `RD /S /Q` line for the job folder stays as it is.

There are a few edge cases. An empty audio format used to be skipped so that no name ended in a bare dot and matched an extensionless file. `runFiles` probably has to keep that guard, and I should check that it does. When `keepSubtitle` is set, the extracted subtitle is meant to stay beside the source, so it should not appear in `purgeNames`. The header says purge names use the audio extension "as the report gives it", so the job script's casing may differ from the immediate run's temporaries. I'll leave that as it is. One behaviour change is intended: the subtitle used to count only under `subtitleChosen`, but now it also requires the extraction path.

In `addOutput` the frame rate went into `--default-duration 0:...fps` through `scriptName`. It comes from the report, so I'm narrowing it with `safeFrameRate`, which keeps only ASCII digits and dots. A value like `23.976` passes through unchanged, while quotes, ampersands or letters are dropped. If the report yields nothing usable, the argument becomes `0:fps`. That is no worse than before, but it probably deserves a look at how the tool treats it.

While I'm in `audioDelay`, the overflow checks use `__builtin_mul_overflow` and `__builtin_add_overflow`, which are compiler-specific. `base/checked.h` offers `checkedMultiply` and `checkedAdd`, so I'll use them and keep the same saturation rules. A multiply overflow saturates by the sign of the seconds, an add overflow by the sign of the milliseconds, and negative seconds still give the milliseconds their sign. `total` is now initialised to zero because it is written through a reference.

Tests should pin down the following. A direct-path context produces a purge text with no `.ac3`, `_fixed` or `.h264` lines. A repair-only job deletes the repair files but not the transcode output. An extracted subtitle is deleted only when it is not kept, and an external subtitle is never deleted. An empty audio format produces no dot-only name. The `RD` line still appears with `deletebat == "1"`. For `safeFrameRate`, `"25\" & x"` becomes `25`. `audioDelay` still saturates at the int64 bounds in both directions and still turns "-1s 500ms" into -1500.